Several validation source files each keep their own private copy of the same small helper, one that looks up a column's text in a record's field texts by its column key. It is called `text` in some files and `field` in another, but the body is identical everywhere. Any change to how a column is read would have to be repeated in each copy, and they could drift apart without anyone noticing. All of these files should read a column's text through one shared helper, with no change to what any check reports.

Right now this file defines a file-local `text(const FieldTexts&, const char* column)` that returns `fields.value(columnKey(column))`. It calls it everywhere it needs a column's text: building a `ReturnProblem` in `problemOf`, gathering date parts and amounts in `siblingTexts`, reading the status in `addRecordTypeChecks`, joining the employment dates in `leftOutBySave`, formatting identities in `identityText` and `originalIdentity`, building `recordName`, and filling a `Carrier` in `ReturnCheck::checkRecord`. At least three other validation files carry the same body. One calls it `field`, and the others call it `text`.

The cause is plain copy-and-paste. Each file grew its own one-line accessor inside an anonymous namespace. Because the copies are private, nothing forces them to agree. If the key mapping through `columnKey` ever needs adjusting, every copy has to be found and edited. The mixed names also hide that these are the same operation.

I intend to make one shared function, `fieldText`, with the same signature and the same body, declared in a header that all these files already include or can include. Then I delete every local copy and call the shared one. I could keep the local wrappers and have them forward to the shared function, but that keeps the duplication of names that this work is meant to remove. I could also have callers write `fields.value(columnKey(...))` inline, but that spreads the lookup detail into dozens of call sites. I prefer the distinct name `fieldText` over reusing `text`. In the other files `text` is already a local variable name, for example in `firstMissing` and `amountOf`, so a shared free function by that name would invite shadowing confusion.

Behaviour must not change. The edge cases are the ones the current helper already has. A column that is absent from the map yields an empty `QString` from `value`. The callers keep their own `.trimmed()` and `.toUpper()` calls exactly where they are now, so sheet numbers stay trimmed and names stay untrimmed, as before. The date comparisons in `leftOutBySave` still join year, month and day as stored, with no padding added. Some lines grow longer with the longer name, so I rewrap them, as in `leftOutBySave` and `identityText`. The logic stays the same.

Beyond this file, the same substitution goes into the warnings file, where `warning`, `checkCharacterOf`, `employment` and `incomeLineChecks` read columns, and into `ReturnValidator::addRecord` and `checkName`. It also goes into the page checker, where `blank`, `firstMissing`, `isYes`, `ddmmyyyy` and `yyyymmdd` use `field`. The shared declaration needs to sit next to `columnKey` or `FieldTexts`, probably in whatever header defines them. I still need to check that it is not placed inside an anonymous namespace, and that no other file keeps a conflicting `fieldText`.

Since this is a refactor, existing validation tests should pass unchanged, and they are the main guard. A small direct test of the shared helper is worthwhile. It should pin down two things. A present column returns its text unaltered, with no trimming. A missing column returns an empty string. It should also confirm that a column name goes through `columnKey`, so a lookup by the name used in the checks finds the stored value.